The user-model tests squeeze a lot into single expressions. Output slots pass as defaulted parameters and return through comma expressions, and several assignments or calls are chained with commas. This makes it hard to see what each routine actually wrote. The suites also still use the old local stop check. I want the tests to read plainly, to rely on the shared child-process stop check, and to pin the newer input guards: knock, scavenging, XY function and tyre lift-off. Film cases that the shared film helper already covers elsewhere should be dropped.

Right now helpers like extf and harness_output take their output slot as a defaulted parameter (force = 0.0, v = 0.0) and return it with a comma expression after the Fortran call. The tyre and XY lambdas in VehicleModels do the same through a shared r. Because the slot starts at 0.0, or at whatever the last call left in r, a routine that writes nothing is indistinguishable from one that writes zero. The defaulted slot also looks like an input someone could pass. The scavenge helper exposes status as a parameter, although every caller relies on its default of 7.

I'll route each of these through a small template in the shared test header that starts the output at -1 and hands its address to the call. A forgotten write then shows up as -1 rather than as a plausible zero. I could keep the shared r and reset it before each call, but that scatters resets and still couples the lambdas through one variable. The per-call local makes each call self-contained. scavenge gets a den parameter in place of status, since the new zero-denominator case needs to vary den. The comma chains in the knock test, in hev and in scavenge's return become separate statements.

expect_stop is leaving the shared header, and expect_fatal in that header now calls expect_child_stop. So every expect_stop in this file becomes expect_child_stop with the same message. The case loop over connection errors gets braces and separate statements inside the child body. The one-real external-force check currently reloads model 1 inside the child. I'd rather load a dedicated model 7 with a single real up front, next to the others. Then the child only makes the call, and model 1 keeps its spring parameters.

There are new guards to pin, with their exact texts. A zero ignition-delay pre-factor in KNOCKUSRMOD has to stop with the message about no finite positive rate, which names real parameters 1 to 5 and arguments 13 and 14. A zero denominator in SCAVENGUSR stops with the argument 8 message; I use model 1 so the parameter checks pass first. A negative x under a non-integral exponent in XYFUNC_USER stops too; x = -8 with c = 0.5 hits it. A negative tyre load (mu(10, 12, -500)) should give base friction only, 0.15, just like the standing wheel. That one goes into the existing expect_near list instead of a separate assertion.

The three film cases for opening without a clamp, for h = 0 and for closing below 1.5e-7 test the gap floor, clamp and ramp. Those now belong to the shared film helper, which is tested with the hydraulic valve, so I drop them here. I keep the 3e-7 ramp case and the pressure floor, and I add a comment saying where the gap behaviour is covered. Likewise, the equal-pressure loop over three forms and three strokes in mec_side shrinks to the three-pressure form (0.5) at one stroke. I still need to check whether the other forms keep equal-pressure coverage in the hydraulic tests.

The assertions that stay must keep their values exactly: 215, 1000 and 0 from connect, -4 from extf, and the knock and scavenge vectors. Each new stop message has to match byte for byte, with its leading space and trailing newline.